At a large display scale on a small screen (for example 150 % on 1280 × 800), the main window's fixed minimum size is taller than the screen, so it opens partly off-screen and cannot be fully reached. The window should never be larger than the screen it is on, frame included, and should adapt when moved to another screen. Also wanted: the tray's "发送文件…" should open the Files page with the file picker. State the core changes without asking should still get painted. The scanning pulse should stop when Bluetooth is unavailable. The drag-failure notice should say 文件管理器.

Right now the window's minimum is the fixed kMinClientW × kMinClientH, probably set once when it is built; the old test asserted exactly that. Nothing looks at the screen. On a small screen at high scaling the available area is smaller than that minimum, so the window manager cannot shrink it and part of it lies off-screen. I want one free function, fit_window_to(window, room), that caps the minimum at the room, bounded by kMinClientW × kMinClientH, and shrinks the window if it is larger. When shrinking, I bound the size by the room and then expand it to the new minimum, so it never drops below the minimum. I expand the room to at least 1 × 1 so a degenerate screen cannot produce a zero minimum. Keeping this outside the widget class lets a test drive it with a made-up room instead of needing a real small screen.

The widget calls it from fit_screen(): it takes the screen's availableGeometry and subtracts the frame, measured as frameGeometry minus geometry. Before the window is decorated that difference may be meaningless, so I clamp it at zero. I do this in showEvent because that is when a windowHandle exists. I also connect QWindow::screenChanged once, guarded by a stored connection, so moving to another monitor refits the window. Recomputing only on show would miss that case, and connecting on every show would stack duplicate connections.

The tray's "发送文件…" needs an entry point that does not know the concrete class. open_send_picker shows the window, then uses a dynamic_cast to reach MainWindow::send_picker. That switches the page to Files (bumping only if it actually changed), repaints and calls pick_files. Any other kind of window is just shown. There is also a new effect field, minimize_window, and I handle it next to hide_window with showMinimized.

Repaints currently depend on a list of known animations in tick(). If the core changes state and bumps change_counter without posting an update, the screen stays stale until something else repaints it. I record the counter in paintEvent as painted_counter_ and repaint whenever it differs. Separately, the Connect page keeps pulsing while engine_state is discover even when Bluetooth has failed. The painter now shows "没有可用的蓝牙" in that case and draws no pulse, so tick must also stop asking for frames when ble_failure is set, or it would animate nothing forever.

clipboard_changed duplicates logic that already lives in on_clipboard_changed. I'll call that function instead so the window, the notification buttons and the core all follow one rule. That rule now bumps only when it actually requests a send and no longer writes clip_last_sent. The drag notice also gets corrected from 资源管理器, the Windows term, to 文件管理器.

For tests, a fresh window shown on the offscreen screen must have a minimum height and a height within availableGeometry. Calling fit_window_to with 853 × 500 must give a minimum of (kMinClientW, 500), a width of at most 853 and a height of exactly 500. A roomy 1920 × 1040 must restore the full minimum. The existing fixture resizes to the default size after showing, because the offscreen screen is shorter and showing now fits the window down. The click test's coordinates depend on the default size. For the same reason, that test can only assert the minimum width.